Reading a 32-bit field from a record currently builds a full byte reader just to fetch one little-endian value. This sits on a hot path while topics are decoded. It should be cheaper, and give exactly the same results, including 0 when the data ends too soon.

Right now FieldAt builds a ByteReader over the data, seeks to the offset and calls i32(). When the bytes run out, that failed read gives 0. The work is small, but it happens for every field of every record, and the other hot paths around topic reading are being trimmed at the same time. It makes sense for this one to go direct as well. I'll check the bounds myself and assemble the value from four bytes in little-endian order, casting the uint32_t to int32_t.

The care is in the bound check. It has to be written so it can't overflow: offset must not be past size, and size minus offset must be at least 4. An offset beyond the end, or a read that would straddle the end, then returns 0, as before. A test should pin down negative values, a field that ends exactly at the end of the data, one byte short of that, and an offset past the end.